The standalone Lua runner cannot read script files the way a user expects. It only sees the files in the script's own folder, and it registers them under lowercased names through the engine's file layer. As a result, a script cannot dofile, loadfile or require anything outside that folder, and it depends on engine file machinery it has no need for. The runner should read the script and everything it loads directly from disk. Names are paths, with relative ones resolved from the current folder, so the runner behaves like an ordinary command-line interpreter.

Today, before opening the state, main calls RegisterFiles on the script path. RegisterFiles walks the script's parent folder with std::filesystem. For every regular file it builds a lowercased key and maps it to the real name in TPathMap. After that, luaL_loadfile opens names through the engine's TFile layer. Only files beside the script are reachable, and only through that mapping. This is why the runner pulls in TPathMap, filesystem, string and cctype, and it probably explains the direct includes of LMathLib, LStringLib and LTableLib as well.

The loader is being reworked. luaL_loadfile now reads through a luaL_FileReader whose default opens files with fopen in binary mode. Embedders can install a different reader, and TScript::Init calls InstallLuaHooks, which is probably where the engine plugs its own file layer back in. Given that, the runner needs no setup at all. I drop RegisterFiles, its call in main, and the includes that only served it. I also drop the per-library headers, since the library openers now seem to live in LuaLib.h. Another option would be to install a reader in the runner that resolves names against the script's folder. I reject it because relative-to-cwd paths are what a plain interpreter does, and the default reader already provides that.

The header comment should state the new rule: names are paths, and relative ones resolve from the current folder. I should check that OpenLibraries still compiles with only LuaLib.h. Tests for the loader should pin down that a missing file reports "cannot read <name>: No such file or directory", and that a directory opens but fails to read with "Is a directory". The runner itself should load a neighbour via a path relative to the current folder.